Formatting a large double for display gives a misleading result. At 1e16 and above, the number is printed as the exact binary integer the double holds. So 1e23 comes out as "99999999999999991611392" rather than "100000000000000000000000". Users see digits they never wrote, and the output differs from what the debug formatter implies.

Display output for large magnitudes should use the shortest digits that round-trip, padded with zeros to the full integer width, and keep the sign for negatives. Smaller values and non-finite values should print as they do today.

Today `display_number` passes every finite value to `chars` with `std::chars_format::fixed`. For large doubles, fixed notation writes out the exact binary value. Every double at or above 1e16 is an integer, and fixed notation shows all its digits, including noise past the 17th significant digit. `debug_number` already avoids this: for nonzero magnitudes below 1e-4 or at or above 1e16 it uses scientific form. It parses out the mantissa and exponent and rewrites them as "1.5e16". The display path wants plain integer digits instead, but built from the same shortest digits.

I will move the scientific parsing from `debug_number` into a small helper that returns the mantissa string and the integer exponent. Both formatters will use it. `debug_number` keeps its output, because the helper does the same `find('e')` and `stoi` work it does now. `display_number` gets a new branch for `std::abs(x) >= 1e16`. It removes the '.' from the mantissa and appends zeros so the digit count equals exponent + 1. That handles every finite value in range and reuses the same shortest-digit source as the debug path. This is better than rounding the fixed string myself or asking for a chosen precision.

There are a few edge cases. For a negative value the mantissa starts with '-', so when I count significant digits I must leave out the sign, or the padding comes up one zero short. The zero count cannot go negative. At or above 1e16 the exponent is at least 16, and shortest round-trip output needs at most 17 significant digits. The threshold of 1e16 matches the one in `debug_number`, so both formatters switch at the same magnitude. Values below it, and non-finite values, take the same paths as before. While I am in this file I will also expand the one-line `case` arms in `DebugValue::string` to one statement per line, which is purely cosmetic.

Tests should check that 1e23 displays as "100000000000000000000000" and that a negative value such as -1.5e16 keeps its sign with the right zero count. They should also cover exactly 1e16, a value just below 1e16 that still goes through fixed notation, and the largest finite double. `debug_number` tests should confirm that "1.5e16" and "1e-5" still come out unchanged.